The health window test checks that the chosen row's ID cell is mostly painted in the palette's Highlight colour. That assumption only holds for some styles; others mark selection differently (tint, outline, gradient), so the test fails spuriously. It should verify selection in a style-independent way.

Right now, after checking that every row's state cell is at least half its own background colour, the test takes the ID cell of the chosen row and counts pixels matching the Active Highlight colour from the table palette. It requires more than half the cell to match. That ties the test to a style that fills selected cells with a flat Highlight. Styles that blend, gradient or only partly fill the selection would fail it, even though the row is clearly marked.

I prefer not to pin a specific highlight colour. Instead I compare against the palette's Base colour, which unselected cells should show. For every row, I compute the share of the ID cell in Base. The chosen row must be under 50 percent plain, and every other row must be over 50 percent. This checks both sides: the chosen row stands out and the others stay unmarked. It also catches a bug where every row looks selected, which the old single-row check missed. Alternating row colours would break this, so that probably needs a look.